The format tests have grown repetitive. Several checks fetch a column into a local only to compare against it on the next line. The string-sequence tests build every byte row through a private helper. Foreign data that breaks off partway has its own test method and table, even though it decodes through the same function as whole sequences. I want these tests tighter and easier to extend. All sequence cases, whole or broken, should sit in one table. Comparisons should read expected values straight from their columns. Every case checked today must still be checked.

Today `sizeText`, `readSize` and `totals` each pull an expected column with QFETCH and then feed it to QCOMPARE, while other checks in `sizeText` and `totals` already use QTEST. `stringSequence` covers encoding and decoding of whole sequences, fed by a class-level static `hex` helper that wraps `QByteArray::fromHex`. A second method, `foreignDataStopsAtTheFirstBrokenString`, has its own table with the columns in the opposite order (bytes first, then strings). It only checks that `DragFormats::decodeStrings` stops at the last whole string. The two tables describe the same mapping between a string list and its bytes, so splitting them adds bulk without adding coverage.

Where an expected value is used only once, I can swap the QFETCH/QCOMPARE pair for QTEST. One thing to confirm is that QTEST looks up the column using the exact type of the actual expression. So `DFormat::sizeText` has to return QString to match the "english" column, `DFormat::readSize` has to return qint64 to match "bytes", and `widget.message()` has to return QString to match "message". Those types probably line up, since the existing QTEST on "german" already works against the same call. I'll still check the declarations, because a mismatch only shows up when the test runs.

For the merge, I'll add a bool column to `stringSequence_data`, true for whole sequences and false for broken data. The three broken rows move into this table with their bytes and expected results unchanged. Rather than keep the static helper, I'll use a local lambda inside the data function. It takes a name, a string list, a hex literal and the flag, with the flag defaulting to true. This keeps each row to one line, and the decoding from hex stays in one place. A brief comment above the data function will say what the table promises.

The edge case is encoding. A broken byte string is not what `encodeStrings` produces for the strings it decodes to. For example, "second string cut" decodes to {"a"}, but encoding {"a"} gives only the first six bytes. So the encode comparison has to run only when the row is whole, while the decode comparison runs for every row. The null-versus-empty loop now runs over the broken rows too. That is harmless: their expected lists are either empty or hold a non-null "a", and the decoded list must match on null-ness there as well. The "null text" row still checks that `ffffffff` comes back as a null QString rather than an empty one.

Nothing outside this file needs to change for these tests. I'll add no new production behaviour, only reshape how the existing behaviour is asserted. The queue-window tests are being folded in the same spirit: the separate refused-download case becomes part of the larger drag-and-buttons scenario. So the style stays consistent across the suites.

What the tests must still pin down is this. Each whole row encodes to exactly its bytes and decodes back to its list with null-ness preserved. Each broken row decodes to exactly the strings before the break: nothing for a length beyond the data, "a" for a cut second string, and nothing for an odd byte length. After the rewrite, the total set of rows and assertions should equal what the two methods covered before. No case should be lost.